Several end-to-end tests quit the app by hand-building an SDL window-close event and pushing it. One test fixture even has its own private copy of this. The same five lines are repeated across test files. The test base should offer one shared way to press the window's close button, so every test quits the same way.

Right now the campaign free-play test and the saved-shop catalogue test each build an SDL_WINDOWEVENT by hand. They set windowID from WindowId(), set the event to SDL_WINDOWEVENT_CLOSE, and assert that SDL_PushEvent returns 1. The play test does the same through its own CloseWindow member. The three copies are identical, so I want one helper beside the other input pushers in the shared fixture, next to the mouse-button push and MoveTo. I'm calling it PushWindowClose rather than keeping CloseWindow. The new name says the event is only queued, and that the window actually closes when Run() next pumps. The ASSERT_EQ inside the helper still returns only from the helper. That matches the old member function, so callers behave the same if the push fails.

With the helper in place, I delete the play fixture's CloseWindow and switch its call site over. I also update the campaign and catalogue tests. Other tests may build the same event by hand, so I'll search for them.

No new test is needed. Each updated test should still see Run() return 0 and find the free-play save it expects afterwards.